The image navigator uses its own private busy window while it builds thumbnails. That window is always there, and it only hides after a build. It should use the program's shared busy dialog instead, with the title "Thumb Nail Building process ......." and the caption "Scanning now, please wait". The dialog should appear only while a build runs, and it should be fully unloaded afterwards, with the mouse pointer set back to the default. Folders without pictures should show no busy window at all.

Today the navigator keeps a raw ImageNaviBusy pointer in m_dialog. busyWindow() always returns it, and the tests check its progress bar and visibility after a build. It is a separate window that duplicates the program's own shared busy window, so the navigator looks and behaves differently from the rest of the program. I am switching m_dialog to the shared Dialog and holding it as a QPointer. The shared dialog is owned elsewhere and may be destroyed when unloaded, so a guarded pointer avoids a dangling one. busyWindow() then returns null whenever no build is running.

I am adding unloadBusyWindow() to hide the dialog, release it and restore the override cursor. cancelBuild and the normal end of a build should probably both call it. m_unloadedDialog probably keeps track of a dialog that has been released but is still shutting down, so that a quick rebuild does not get mixed up with it; I still need to settle that lifetime. The header now includes shell/dialog.h in place of the forward declaration of the old class. The tests should check these points: the busy window is Dialog::instance() with the designed texts and a maximum of 120 for the "many" folder. After a build finishes or is superseded, busyWindow() is null, Dialog::isLoaded() eventually becomes false and there is no override cursor. An empty folder never starts a build or loads the dialog.